Two things in the main window's start-up and add flow need fixing.

Today the add box only refuses empty or blank text. Anything else typed, such as "abc", or a dropped link whose number is not numeric, becomes a watch-list row the site can never read. Adding should accept only a real item number and otherwise warn the user plainly.

Also, a second copy of the program ends silently. It should tell the user why it is ending, and exit with a meaningful status: 0, or 1 when it cannot run.

Right now `addByNumber` runs the typed text through `addNumberText` and stops only when `isBlankItemNumber` says it is empty or white space. `addDroppedText` does no number check at all beyond whether the drop could be read. `addItem` itself refuses only blank or duplicate numbers, so junk text reaches the model and the store. I want one predicate, `isItemNumber`, meaning 1 to 19 ASCII digits and nothing else. It should live beside `addNumberText`, and both the typed and the dropped paths should use it. I check `dropped.number.trimmed()` so stray blanks around a dropped number don't cause a refusal. I considered tightening `addItem` instead, but then the caller couldn't tell a bad number from a duplicate, and those need different messages. The new warning reuses the "Add Item" caption. In the typed path, focus still goes back to the box, which keeps its text.

For start-up, the second-copy branch currently calls `askRunningCopyToShow` and closes with no word to the user. I'll move that decision into a helper that asks the running copy to show its window, tells the user what happened, and returns an exit status, or a negative value when this copy should go on. I store that status in `m_startStatus` and expose it through `startStatus()`. Whatever calls `start()` probably still needs a look, so that it returns this value instead of a fixed code.

Edge cases for the number check: 20 digits, non-ASCII digits, and embedded letters such as "12a" are refused. Leading zeros are accepted. A pasted item address still has to pass, because `addNumberText` extracts the number first. Tests should pin down those boundaries, that refused typed and dropped text leaves the model unchanged with one warning shown, and that the second-copy path sets the status and makes `start()` return false.